The `zet-cli download` command builds only on POSIX systems. It calls open, stat, access and strerror directly, so it cannot be built or run on Windows, where the recorder is usually plugged in. Make the command portable. It should still check, before the transfer starts, that the target directory exists or can be created and is writable. It should never overwrite an existing .zet file, and it should give the next free "(k)" name instead. When the port fails to open, it should print the system's own wording for the error on each platform.

The download command relies on POSIX throughout. IsWritableDir uses stat with S_ISDIR plus access with W_OK|X_OK. ClaimFreeName tries names with open(O_WRONLY|O_CREAT|O_EXCL, 0644), closes the descriptor on success, moves to the next k when errno is EEXIST and gives up on any other error. The port-failure message passes s.device.LastError() through std::strerror, which only makes sense for errno values. On Windows the serial device's last error is probably a Win32 code, so strerror would print the wrong text. The other calls don't exist there at all.

The portable pieces are already on their way into shared app code. I'll use host_files for creating a new file, checking a writable directory and turning a UTF-8 path into a filesystem path, and system_error for SystemErrorText, which takes a long code. ClaimFreeName keeps its three outcomes as a switch over CreateNewFile's result. Created returns the path, Exists continues to the next k, and Failed returns empty. That keeps the promise that nothing existing is ever replaced, including a file someone else creates in the meantime, because the exclusive-create step still happens inside CreateNewFile. I could instead use std::filesystem::exists followed by a write, but that reopens the race the comment warns about. create_directories gets PathFromUtf8(dir) so that non-ASCII directory names work on Windows. The error_code message stays as it is. The same switch to SystemErrorText is happening in ReplacingFile, which drops its local SystemMessage, so the CLI and the app describe errors the same way.

The rest of the CLI needs the same treatment. The signal handling and fopen in cli_host are moving behind host_files, and the tests drop mkstemp and ptys. The channel test should fix the port error text per platform: the Russian ENOENT text on POSIX, and SystemErrorText(2) on Windows. For this command, a test should check that an existing "title.zet" leads to "title (2).zet" and that an unwritable directory fails with kExitFile before any transfer.